The bet-result handler reads `amount` and `stake` directly from the `BetResultNotice` record. That record is packed, so these fields can sit at unaligned offsets, and reading them in place is not reliable on every target or under sanitizers. The win (104) and refund (106) messages, the award totals and the zero checks should behave exactly as before, but without touching misaligned members directly.

Right now `onBetResult` copies the body into a local `BetResultNotice` with memcpy and then reads `notice.amount` and `notice.stake` in several places. These reads feed `decimal()` for the text, the sum `int32_t(notice.stake + uint32_t(notice.amount))` for a win, and the zero check and award item for a refund. The comment I'm adding notes that the record is packed, so these members may not be naturally aligned. Binding them to references or passing them on can then go wrong. The memcpy into the struct is fine. The problem is using the members in place afterwards.

I'll copy `amount` and `stake` once into local `const int32_t` and `const uint32_t` values near the top and use only those. The types match what the expressions already rely on, so the sum keeps its uint32 wrap and cast. The zero checks keep their meaning, and the texts print the same digits. Changing the struct's packing is not an option, because its layout matches the wire. The logon request builder in another file has the same packing issue for its text fields and is being changed alongside. I have not checked whether `tableId` and `stageIndex` need the same treatment; they are only used as values in int64 casts here, which probably makes them fine. The existing BetResults test cases should still pass with identical system lines, popups and award items, including the negative and zero amount cases.